The GTK build has no way to show a plain message box, or to ask the user a yes/no question and get the answer back without blocking. The update flow needs this to tell the user something and to ask before it replaces and restarts the program. The wanted box has a title and text. It offers either a single OK button or two labelled choices. It reports whether the user accepted. Closing the window or pressing Escape must count as declining, and a stray Enter must never accept.

NativeDialogs on GTK offers only file and folder pickers today. Each one runs through run_here or run_from_worker, depending on whether the caller is on the main thread, and returns paths synchronously. The Dialogs interface is gaining a show_message(request, answered) entry that the fake dialogs already implement: they record the request and queue the callback, to be answered later. So the real call is asynchronous. It hands back a bool through a callback and returns nothing itself. I build a gtk_message_dialog with the request's title and text. When request.choice is set, I add the cancel and accept buttons myself, with GTK_BUTTONS_NONE, and make cancel the default response so Enter lands on the harmless answer. Otherwise it gets a lone OK.

I won't reuse the run/nested-loop machinery the pickers use, because the caller wants a callback rather than a return value. A non-modal dialog with a "response" handler fits that. The std::function goes on the heap as signal data. The handler first disconnects itself so no second response reaches a freed pointer. It then destroys the widget, calls the callback with response == GTK_RESPONSE_ACCEPT, and deletes the function. That comparison makes GTK_RESPONSE_DELETE_EVENT, Escape and OK-only dialogs all report false. This is fine for OK-only boxes, since there is nothing to accept there.

This uses GTK directly, so it probably must be called on the main thread; callers on workers likely go through post, and I'll check that the update code does. Tests go against FakeDialogs: a message is recorded with its request, answering delivers the bool, and answer_message returns false when no message is open.